The event list owns both the in-memory events and the job of reading and writing the events file. Calls like `events.save()` and `events.path()` tie plain list editing to the file store, so every list has to be built on a store. The list should only hold and order events, and the one object that already handles the file's failures, retries and outside changes should own the file's path and its saving. The event manager tests need to follow that split.

Today the manager tests build `EventManagerDialog` with a save callback that calls `kit.events.save()`. That includes the ordinary fixture and the one whose change handler throws. The assertions then look up the written file under `kit.events.path()`. This works because `EventList` is built over an `EventStore` and passes loading, saving and the path through it.

The other tests show where this is heading. `EventList` is now built with no arguments, and `EventFileKeeper` takes the list, system, files, notices and texts, and exposes `load()`, `write()`, `save()` and `path()`. The delivery fixture passes `kit.keeper`, and the app exposes `eventFile()` in place of `events().path()`. So in these tests the save callback should go through `kit.keeper.save()`, and the path used to find the written file should be `kit.keeper.path()`. The content check still compares against `EventFileWriter::write(kit.events.all())`, because the list remains the source of the events. I am using the keeper's `save()` rather than the lower-level `write()` on purpose: closing the manager should go through the same failure handling the real app uses. `ReminderTestKit` probably now holds a `keeper` bound to `kit.events`, and that needs checking.

The tests should keep pinning down two things. Closing writes the file at the keeper's path with exactly the list's contents. And when a handler throws, the manager reports the error, closes, keeps all 6 events in memory, and still writes them the same way Close does.